The back-test breaks results down by win-1 grade, grade pattern, course and runner count. It cannot yet show whether the win-1 runner's support rose or fell over the race's recorded odds, or whether any recommended pair carried an anomaly mark. Users want hit rates and returns for each of these groups, in the GUI table and in the JSON and CSV exports, so they can judge whether those signals matter.

Figures today holds an overall Tally, maps keyed by win-1 grade, grade pattern and course, a fixed array over runner bands, and skip counts. Figures::Add fills each of these but the skip counts from one BacktestRace. The race record is gaining a Win1Movement value and a per-pair anomaly flag. I need two more breakdowns here. Both have a small fixed set of groups, so I am following the runner-band pattern rather than the string-keyed maps. That means a std::array of Tally per group, indexed by the enum value for movement, with count constants and label functions.

The pair-mark grouping is a yes/no split. I am putting it in one inline PairMarkGroup helper, built on AnyPairMarked, so Add, the JSON race entry and the CSV suffix all place a race in the same group. Its labels are あり for group 0 and なし for group 1. Movement labels come from a switch over all four enum values. Races with no odds history go into 履歴なし rather than being dropped, so the group counts still add up to all. Tests should check that each group's counts sum to the total, and that a race with one marked pair lands in group 0.